The files written for a taxpayer (returns, receipts, logs, copies) end up readable by group and others under an ordinary umask of 022. New files get the umask's 0644, and a rewrite copies whatever mode the old file had, so a file once left open stays open. These files hold personal tax data and should be readable by their owner only, whatever the umask. Rewriting a file should tighten a looser mode to owner-only but keep a stricter one, such as a read-only 0400 copy. Appended logs and copied files should follow the same rule.

Today `temporarioCom` creates its temporary file with mode 0666, so the process umask decides the result. When the target already exists as a regular file, it then calls `fchmod` with the old file's `st_mode & 07777`, so every rewrite copies the previous mode exactly. `acrescentar` also opens with 0666. Under a umask of 022 a brand-new return comes out 0644, and a file that was ever 0644 or 0640 stays that way forever. The existing test even checks that a 0640 file keeps 0640 after a rewrite. That behaviour is exactly what I need to drop.

I want one rule in one place. A new file is 0600. A file written over an existing regular file gets the old mode masked with 0600. Looser bits are cleared, and stricter ones, like 0400 or a file with no owner write, survive. I'll put this in a small helper, `modoNovo`, with a `kModoPrivado` constant. The temporary is opened with 0600, and `fchmod` always runs with that helper's result before any byte is written, so neither the umask nor the old mode can widen it. The mask also drops setuid, setgid and sticky bits, which the old code carried over. That is fine for data files. `acrescentar` opens with the private mode too. That only governs a log it creates: the open doesn't change the mode of a file that already exists.

`copiar` is the awkward one. Outside a group it asks `segundoNome` for a second name of the origin, probably a hard link that is renamed into place. A second name shares the inode, so it shares the mode: the copy would silently carry the origin's 0644. I'll `chmod` that temporary to the intersection of the modes `modoNovo` gives for the destination and for the origin. Because it is the same inode, the origin becomes private as well, which fits the goal. If the `chmod` fails, for instance because the file isn't ours, I unlink the temporary and clear the name. The existing fallback then copies the bytes through `gravar`, and that path applies the rule anyway.

I'm also splitting `gravar` so that its direct path, the rename into place followed by syncing the folder, becomes `gravarAgora`. The store now passes an `agora` flag to `DomXML::gravar`, probably to write the index immediately even while a group is open, under its new lock. That caller still needs a look to confirm it uses this entry point.

Outside this file, every other place that creates a taxpayer file needs the same treatment. The write probe in `TArqTools::testeGravacao` creates its file with 0600. The printed slip's PDF is written by QPrinter, which keeps the mode of a file it truncates, so it needs its partial file created with 0600 before printing. The store's lock file is opened with 0600. Folders are a separate matter, and `PastaPrivada` creates them with 0700.

The old mode-preservation assertion goes away. The new test should set the umask to 022 explicitly and restore it afterwards. It should cover a new file written whole and written in parts, both going to 0600. It should check that 0644 and 0640 files are rewritten as 0600, that a 0400 file stays 0400, that a new log from `acrescentar` is 0600, and that a copy from a 0644 origin is 0600. A folder test should check that nested data folders come out 0700 even when the parent is 0755.